A zero-byte file that has finished sending or receiving still shows an empty bar at 0%, so its row looks stalled next to other completed files. Once such a file reaches the done state, its bar should be full, show its size as text like other finished rows, and take the finished colour. This should hold in both send and receive directions. Before it is done, the bar should stay as it is now.

Today a FileStatItem for a file with total size 0 leaves the progress bar at value 0 with the default "%p%" text. The existing test even pins that down, using state 5 and type 0. The cause is probably that the row works out its percentage from bytes done over total size and guards the zero total by returning 0. It then never reaches the path that sets the finished look. For an empty file, bytes tell nothing, so I would let the done state decide. Once the state is 5, the row shows 100, a size text of " 0 bytes", and the stylesheet colour rgb(182,182,182) that completed rows use. Any other state keeps the current zero-size behaviour. I won't invent progress for a file whose size is unknown or that hasn't finished.

The test should cover more than the done case. It should check states 1 and 8, which must keep value 0 and "%p%" and must not get the finished colour. It should also check state 5, which must give 100, " 0 bytes" and the finished colour. Each case should run for both SendDirect and RecvDirect, so neither direction takes a separate path that skips the fix.